When a mouse is offline and has no cached settings, the sensor page does not properly show that model's table defaults. It should show the levels, colours, slider range, current level and current DPI of the selected model's row. A model without a sensor-mode choice should show an empty mode box, not the mode of the mouse shown before. Nothing should be written to the device record.

Today SensorDPI::resetToConfiguration takes a device index, builds the "DriveN" group name itself and reads "DPIColor" and "DPIGrade" straight from the INI store. It trims and parses the entries it uses at each reset. Sensor::SlotFormReset does the same for DPIMin, DPIMax, DPIMaxGrade, CurrentPos and CurrentDPI. Two pieces of code therefore parse the same row in their own ways. The form reset also leaves some state unset. An out-of-range CurrentPos selects no level at all. CurrentDPI is used even when the row has level values, so it can disagree with the level being shown. The Y value is never set, and capabilities are not reloaded for the row.

I'll pass a ModelRow from DeviceTable::row into resetToConfiguration, so the reset reads already-parsed integer vectors. The rule for colours stays the same: fewer than 3 × kLevels colour values means every level takes kDefaultColours. Grades apply only when there are at least kLevels of them. SlotFormReset then loads the same row into the capabilities, hides separate X/Y, falls back to level 0 when CurrentPos is invalid, and takes the current DPI from that level's grade. For the model without a mode choice, selectModeQuietly has to accept -1 so the box is cleared.

The old resetFromConfiguration unit test depends on the index signature, so it goes. Its checks move to a page-level test. That test should cover a short colour list giving the defaults, a full 24-entry list giving "3,4,5" for level 1, the level count, the current level and value, an empty mode box, and an unchanged record snapshot.